Today, creating a Twitter channel, or giving a receiver its address, immediately starts the background sender and runs the credential check. Parsing a configuration line therefore has side effects: threads are spawned and a possibly slow service is contacted while the setup is still being built. Construction and address parsing should only record settings. Sending and the credential check should begin in a separate, explicit step.

Right now the TwitterChannel constructor does everything at once. The test helper `channel()` builds one and straight away waits for the sender with `waitForSender()`, so the sender thread must already be running by the end of the constructor. In the same way, `Receiver::setAddress` with a "twitter;..." line triggers the credential check during the load. The silent-service test even labels that call as "the load's credential check". This ties configuration parsing to live I/O and thread creation. A Coupler cannot finish assembling its receivers, links and templates before anything talks to the service. The comment in the two-receiver test about the access token being cleared and read again from the file probably depends on that construction-time loading too. It no longer describes what happens, so I drop it.

I want a separate `start()` on TwitterChannel and on Receiver. Constructors and `setAddress` stay passive, and `start()` launches the sender and performs the credential check. I prefer this to making the thread lazy on first send, because startup stays predictable and the tests can still wait for the sender deterministically. The tests need to call `start()` explicitly: in `channel()` before waiting, after `setAddress` in the silent-service test, and across the receivers in the two-receiver test. That loop walks every entry in `coupler.receivers`, not only the two that have addresses, so `start()` on a receiver with no address must do nothing. The Coupler's load path probably needs the same call once configuration is complete, and that still needs a look. The tests should show that a silent service still holds up neither the load nor the dispatch once the check has moved into `start()`, and that posts still go out in link order.